When a company is opened and one of its tables is found damaged, the company is still entered as if nothing were wrong. Damaged program tables are also opened without any chance of repair. The user should be offered a repair first. If a company table is left damaged, the company should not be entered, so no one works on a broken archive.

Today AZI_DIR calls GEN_AZIDBF once the folder opens and throws away its result, on the assumption that it is always true and that any problem has already been shown in a message box. Once GEN_AZIDBF can report that a damaged table was left untouched because the user declined the repair, that assumption no longer holds. I check the return value. On false I call noCompany() and return Status::failed with Fail::Invalid and a message naming the code, so the caller sees that no company is selected. The startup path in PRG_START gets the same treatment: it clears the company through AZI_DIR with code 0 when GEN_AZIDBF returns a logical false.

In AZI_CHK I call offerRepairs for Group::Program before COMUNI and AZIENDE are opened, and I ignore its result. Damage the repair cannot fix is still reported by the start. A test should check that refusing the repair on a company table leaves no company selected and returns a failure, and that code 0 skips GEN_AZIDBF entirely.